Converting between texts and byte arrays is slower than it should be, both in the in-program routines and when text goes to and from the library as a counted string. Each character with the Windows-1252 code page passes through an interface call that the compiler cannot inline. Decoding handles every byte one at a time, even when nearly all bytes stand for themselves. Encoding builds an intermediate byte string before the counted string is made. The conversions should get faster, with every result, including '?' for unmappable characters, staying exactly the same.

Today Windows1252::charFromCode and codeOfChar are out-of-line virtual overrides. codeOfChar goes through byteOf, which keeps values below 0x80 and from 0xA0 to 0xFF as they are and binary-searches kReverse for the rest. Quendril and StringToArray take a `const CodePage&`, so every character costs a virtual call that cannot be inlined. StringToArray also builds each one-character text with substr. Decoding goes through decodeWith one byte at a time. CodePage::encode returns a std::string, which toAnsiBstr then has to turn into a Bstr, so the bytes are copied once more.

I'll move the character services into the header: a 256-entry table for charFromCode, and an inline fast check for codeOfChar that falls back to an out-of-line search only for the specials. The in-program routines become templates over the page type. The public Quendril and StringToArray stay as they are and pick the Windows-1252 instantiation with one dynamic_cast at entry, so their callers don't change. encode will return a Bstr directly, and toAnsiBstr and fromAnsiBstr become inline forwarders. The header then needs <array>, and every CodePage subclass that overrides encode has to be updated for the new return type. Windows1252::decode first widens every byte as itself. One minimum over the bytes, each with its top bit flipped, tells whether any byte lies in 0x80–0x9F, and only then does it map through the table. An empty input leaves the minimum at 0xFF and skips that pass.

Tests should decode all 256 bytes and compare each against charFromCode. They should encode ASCII, Latin-1 and the specials, and check that a character such as U+0080 becomes '?'. Decoding should be checked for texts with no high bytes, with exactly one byte at 0x80 or 0x9F, and for an empty text. Quendril and StringToArray should give identical results, including their out-of-range errors, for Windows-1252 and for another CodePage subclass. The library path should round-trip a counted string unchanged.